When the main window closes while an account worker is waiting on a slow Evernote call, shutdown only waits up to its worker stop bound and then lets the worker go. The thread and its account outlive the window until the service finally answers. Closing the window should instead end the service calls in flight, so the worker finishes and is joined, and its account goes with the window. A sign-in cut short this way must not put up a failure message. Separately, I want tests that confirm stored tokens load correctly, whether they were saved encrypted or in plain form.

The existing shutdown test, ShutDownEndsWithinItsBoundDuringASlowServiceCall, shows how shutdown behaves now. The form is built with a 300ms WorkerStopBound, and shutdown returns within that bound. The account stays alive until the fake service is stopped, and only then is the weak pointer expired. So the worker is let go rather than joined. That avoids hanging the window, but a thread, a network call and a TTavroEvernote object are left behind the closed form.

The cause is probably that the stop token only reaches the worker's lambda, while the blocking Thrift call inside Authentication never looks at it. A longer bound would not help, since the slow fault can outlast any sensible wait. Detaching is what we do now. The real fix is for shutdown to reach into the account's transport and end the open calls, so the blocked call returns with an error. The worker then unwinds and the join completes well inside the bound. How the account exposes that abort, and whether it reports the aborted call as a failure, still needs a look in the account and worker code.

That second point matters. Authentication(false) returning false normally means "sign-in failed", and the GUI may answer that with a message box. When the failure comes from our own shutdown, nothing should be shown. The test checks that QApplication::activeModalWidget() is null after the form is reset and events are processed. It also expects signedIn to be false, so the call does return, and returns as not signed in.

To tell "joined" apart from "let go", the test needs a bound far longer than its own waits. So MakeForm takes an optional AWorkerStopBound, still defaulting to 300ms so the other tests are unchanged. The new test passes 15000ms while the fake's slow fault is 20000ms. If account.expired() holds right after form.reset(), the worker must have been ended by the abort. A timeout could not explain it. The test saves one account with a real-looking token for alice on shard s1, and it starts a worker through AccountWorkers() that captures the shared pointer. It waits until the worker is in the call, then sleeps 300ms so the request is really inside the slow answer before the form is destroyed. fake.Stop() comes last, after the checks, so the service is still holding its answer when we check the account. I need QThread for the sleep.

An edge case: a worker may not have entered a call yet when shutdown starts. It should still see the stop token and end, and the abort must not break later calls on other accounts before the window is gone. The existing bound test has to keep passing too. With a 300ms bound and an aborting shutdown, its account may now expire sooner, which its checks allow.

While I'm here, the load-accounts test checked the account count, options and the find-wait interval. It did not check what tokens came out. I'll assert that the first account's token is the decrypted "S=s1:U=1:E=1:C=1:P=1:A=x:V=2:H=y" and that the second keeps "plain-token" as it stands. A change to the secret-file handling could otherwise mix the two up without any test noticing.